The text-sprite font layer sits in a namespace called plain `Gdi`. That name reads like the real Windows GDI, which this layer is not. It is a small, self-contained text-rendering subset: fonts, text extents, `TextOutA` into monochrome bitmaps, and a `FontsRelease` teardown. The generic name also invites a clash with other code or platform headers that use it. Please rename the namespace to `GdiText`, which already matches the test suite's name, and update every caller. Nothing should change in behaviour: the same calls, constants and test expectations, only the qualifying name differs.

The layer is declared in a header and defined in an implementation file, both inside `namespace Gdi`. It offers a Win32-shaped API: `CreateCompatibleDC`, `CreateFontA`, `SelectObject`, `GetTextExtentPoint32A`, `GetTextMetricsA`, `TextOutA`, `CreateCompatibleBitmap`, `GetBitmapBits`, and `FontsRelease`. It also carries handle typedefs like `HDC`, `HFONT` and `HBITMAP`, plus constants such as `FW_BOLD`, `OPAQUE`, `TRANSPARENT` and `WHITE_BRUSH`. The code behind it is a private implementation, for example a `BrushObject` struct and a `Fonts` state that `FontsRelease` resets. It does not talk to the operating system's GDI.

The problem is only the name. `Gdi` suggests the real thing, which misleads a reader of `Text_MakeSprite` or the `GdiScope` helper. It is also short and generic enough to collide with another namespace of that name in a build that pulls in more code. The tests already group themselves as `GdiText`, so that is the natural name and costs no new vocabulary. `TEST(GdiText, ...)` generates test classes named like `GdiText_BoldIsWider_Test` rather than a namespace called `GdiText`, so the two should not conflict.

The code suggests two cheaper routes. One is a namespace alias, `namespace Gdi = GdiText`. The other is to keep `Gdi` and add `GdiText` as an alias. Either would let callers stay untouched. I'd rather not: keeping the old name reachable keeps the ambiguity and the possible collision, and the callers are few. A clean rename across every use is clearer, and the compiler will point at anything I miss, since an unqualified `Gdi::` will no longer resolve.

The rename touches several places:
- both namespace openings and the matching closing comments in the header and the implementation;
- the `GdiScope` struct and the body of `Text_MakeSprite`, including the `CreateFontA` call with its `DEFAULT_PITCH | FF_DONTCARE` pitch argument;
- the `FontsRelease` call in `LibraryStop`, which runs before `Translator::TranFree`;
- the test file, where the `Dc` helper, `Draw` and every test body qualify types and constants.

There may be other users, so I still need a project-wide search for `Gdi::` before I call it done. The longer prefix pushes some continuation lines in `CreateFontA` and `CreateCompatibleBitmap` calls out of alignment, so a formatter pass afterwards would be tidy. It does not affect meaning.

There are few edge cases because no logic moves. I'll make sure every use of the layer gets `GdiText::`, including constants used as default arguments, such as `weight = GdiText::FW_NORMAL` in `Dc::Font`. I'll also check that nothing outside this layer is swept up: `ErrSet`, `Basic::MemAlloc` and `ImgBasic::CheckedImageBytes` belong elsewhere and stay as they are. If anything refers to the namespace by name in a string or a forward declaration, the search should catch that too.

For testing, the existing suite is the right pin. The suite covers:
- positive heights giving the cell and negative heights giving the em;
- bold text measuring wider and reporting `FW_BOLD`;
- the opaque background filling only the extent;
- underline and strike-out producing full rows;
- 1-bit bitmaps padded to 4-byte rows with the most significant bit first, with a 33-pixel width giving 8 width bytes;
- `FontsRelease` being harmless when called twice, with fonts working again afterwards.

Every expected value stays as it is and only the qualifier changes, so these tests passing shows the rename altered no behaviour. A build of the whole library also confirms there are no leftover `Gdi::` references.